Short single-statement ifs are written two different ways across the codebase: body on its own line in some places, on the same line in others. Make one short style apply everywhere, so that reading and reviewing code and tests is consistent.

In this test helper, the StationBench constructor and TraceStatus both put a one-statement if body on the next line without braces. The test panel code, the setup panel's WriteConfigurationBlock and the other test files do the same in many places. This is probably how the formatter is configured today, or the layout was written by hand. The aim is to join each such body onto its condition line whenever it fits within the column limit. I prefer that to adding braces, which would make short guards like the early return in TraceStatus longer instead of more compact. Behaviour must not change at all: WriteTargetConfiguration still runs only when configuredTarget is set, and TraceStatus still returns an empty string when there is no "-> ".

The formatter setting probably also needs to allow short if statements on a single line. Otherwise the next format run would split them again, so that setting still needs a look. Every file with this pattern should be reformatted together, production code and tests alike. No new test is needed. The existing suites should pass unchanged, which shows that only layout changed.